When a file can't be opened or created, the error message names the file exactly as the program passed it in. That can be a program-internal form with backslashes, and a Shift-JIS 0x5C trail byte can be mistaken for one. The message should name the file the way the desktop writes it, so the user sees one consistent, readable path.

Right now CannotOpenFileText and CannotCreateFileText just copy the incoming path into the Shift-JIS message with std::string(path). Whatever form the caller used is what the user reads. That might be a relative name, or one with "\" separators, while the system-side form comes out of NativePath. I want the message to name the file in the desktop's form: "/" between parts, still Shift-JIS. The straightforward way is to route the path through NativePath and then back through ProgramPath. I'll make that a small DesktopPath helper so settings writers and dialogs can reuse it. Converting first matters because NativePath finds separators after conversion, so a 0x5C trail byte never becomes a "/".

The tests that build these messages by hand need to expect the converted path. The replace-failure test will probably expect the root plus "/r.cfg". The missing-folder test should expect "nowhere/names.txt". A name holding characters whose trail bytes are 0x5C is worth pinning down so it stays intact. Callers that format the same message themselves, such as TakeScratchFile, should just call these functions instead.